When a report is produced unattended from the command line, the --mail-cc and --mail-bcc options are accepted but then refused with a usage error. The message says copies are not sent yet and asks the operator to put every address in --mail-to. That forces all recipients to see each other and be treated as primary addressees. The run should instead send the report with the requested carbon-copy and blind-copy recipients, so that scheduled jobs can address a report the same way an operator would by hand.

Right now runUnattended checks o.mailCc and o.mailBcc early, right after argument validation. If either is non-empty it prints the "Копия ... пока не отправляются" message and returns ExitUsage. The comment explains why: the program's mail only fills "Кому", and silently dropping a requested copy would report a failure as success. That guard was correct for the old sender. Later, in the mail block, the code loads report::MailSettings from kp::appDir() plus "/TS/Mail.ini" and builds a report::MailMessage with only `to`, subject, text and the attachment. Then it calls report::sendMail.

The mail code now exists as its own component under mail/Mail.h, with a mail namespace. I am assuming its MailMessage carries cc and bcc fields and its sender actually delivers to them. That assumption needs checking in the mail module before I remove the guard, because the guard's whole point was honesty about delivery. I will confirm that bcc recipients go into the SMTP envelope and not into the headers. If the sender took only header addresses, blind copies would either leak or never arrive.

So the guard goes away. I fill message.cc and message.bcc by joining the option lists with ", ", the same way `to` is joined, so the sender sees one format for all three. I switch the include from platform/report/export/Mail.h to mail/Mail.h. The types and calls move to mail::MailSettings, mail::loadMailSettings, mail::lookupMailPassword, mail::mimeTypeOf and mail::sendMail.

I use mail::mailSettingsPath() instead of rebuilding the appDir path by hand. The dialog and this command must read the same file. The error text here still names TS/Mail.ini, so I should check that mailSettingsPath still points there. I am renaming the local from `mail` to `account` because `mail` now shares its name with the namespace, and mail::sendMail(mail, ...) would be confusing at best.

Edge cases: cc or bcc given without --mail-to. The mail block runs only when o.mailTo is non-empty, so those options would be silently ignored. The old guard at least rejected them, since it returned ExitUsage before any mail logic. I should check whether option parsing rejects cc or bcc without a to address. If it does not, that case needs a usage error, or the same failure-as-success problem comes back. An empty cc or bcc list joins to an empty string, and the sender should treat that as no header at all. The success line still prints only message.to. That is acceptable, but mentioning the copies might help operators. Other callers of the old report mail header, probably the send dialog, have to move to the new module in the same change or the build breaks.

A test should pin down several things. A run with --mail-cc and --mail-bcc no longer exits with ExitUsage. The built message carries the joined cc and bcc strings. Bcc addresses reach the envelope but not the visible headers. Cc or bcc without --mail-to is rejected, not dropped.